The demo's parts each refer to music sync points by a bare module number plus either a local enum, a private constant or a literal flag number. The translucent part, for example, hard-codes module 2 and its own list of flags 19–24 and 26–40. Nothing keeps a part's module number and flag number together or shares them across parts, so a point can be read from the wrong module without anyone noticing. I want every part, starting with the translucent one, to name its sync points from one shared place, so the music timing is defined once.

Right now the translucent part calls syncFlag(2, X) everywhere. X is an entry of the part's own TranslucentFlag enum: flash 1, flash env, flash 3, fade, strobe, end and READOUT_0 + n for the readout blinks. kTranslucentReadouts is fixed at 15. The module number 2 is repeated at each call, apart from the flag. The waves, lights, tunnel and credits parts do the same thing with their own enums, local constants or plain literals. So the pairing of module and flag lives in many places and can drift. That is the real problem: the sync map of the music has no single source.

My plan is to move every sync point into a shared syncs header. Each point carries both its module and its flag, and syncFlag and raiseSyncFlag take that point directly. In this file, each syncFlag(2, TRANSLUCENT_…) becomes syncFlag(syncs::translucent…), and the readout loop indexes syncs::translucentReadouts[n] instead of adding n to a base flag. kTranslucentReadouts now comes from syncs::kTranslucentReadoutCount, so the loop bound and the table can't disagree. I could keep the local enum and only name the module. But then the flag numbers would still be spread across parts, and the shared header is the only place that can document them together. The scene code still passes a raw flag through sceneCues, so for now it just takes the module from syncs::sceneEnd.module. That lambda probably deserves a later look.

Behaviour must not change. The translucent points should map to module 2, flags 19–24, and readouts 26 through 40. The readout table must have exactly fifteen entries, in order. A test should check each named point's module and flag against the old numbers, the readout table's size and ordering, and that raising a point makes syncFlag on the same point read true.